The stress run turns every user-control tag on a page into a generic placeholder, even now that real classes exist for many live-data controls (compass, battery, speed, and others). Those real controls never get exercised under stress. The run should build the real control wherever one exists and keep the placeholder for the rest.

Right now MakeUserControl ignores the tag's meaning. It always allocates a TPDAUIEngineElementUserControl and copies the tag onto it. Meanwhile the application's TUserControlFactory has gained makers for a set of rows, and it returns null for rows that have none. The simplest fix is to ask FuncCreateUserControlElementByNameCallBack first and fall back to the placeholder only on null. The stress run has no application, so I pass nullptr. The other option, building a whole TOrbetaApp inside the stress harness, is far heavier and would pull in state the run does not need. The catch is that every maker now receives a null app. I still need to check that those constructors, and the factory's logging path for unmade rows, never dereference it. A control without an app should just show nothing live.

The other test harness with its own MakeUserControl should get the same treatment so both stay in step. A test should pin down three things. A tag with a maker yields a real control carrying that tag. A tag without one still yields the placeholder. Because the clock is virtual, the run should still repeat exactly with the real controls in place.